After a training or retraining run hits a symmetry problem, the engine keeps reporting that problem on later runs, even when the new file is clean or the run fails for another reason. Each run should report only its own symmetry status, so users aren't misled by stale warnings.

Both `Engine::TrainNetwork` and `Engine::RetrainNetwork` leave `symmetryProblem_` untouched on entry. Whatever value the previous run left behind survives into the next one. The flag is probably set while vectors are stored, through `StoreVectors` with the `SymmetrySettings`. If the new run never sets it, or returns early, the old value is what callers see. I could clear it inside `StoreVectors` or wherever it is read. But `TrainNetwork` returns `kTrainNeedsTest` after a failed file test, and `RetrainNetwork` returns `kRetrainNeedsTest` or `kRetrainNotTrained` before any vectors are read. Clearing it in `StoreVectors` would leave those paths stale. So I reset it to 0 as the very first statement of each entry point, before any early return.

Anything that reads this flag, probably the engine commands now being registered in the workbench, still needs a look to confirm it only reads it after a run. A test should train on a file that triggers a symmetry problem, then train on a clean file and expect the flag to be 0. It should also check that a retrain returning early, such as on an untrained store, clears it as well.